The result list holds a full copy of every match: the cell texts for the clipboard, a data block for each row, and the item texts. A long list therefore takes a lot of memory. Keep only what is needed to rebuild rows on demand, so large results stay light and copying them still gives the original texts.

Today the header exports ResultListRows, a vector of ResultListRow holding every row's original cell strings. FillResultList also fills g_rowData with one ResultRowData per row, and it builds the item rows the same way. For a long result that means three growing vectors of strings, with a counting pass and reserve used only to avoid regrowing them. I want the list to keep only the layout, the searched text and each match's group offsets, in a shared ResultMatches. Row data for the asked or clicked row, and the copy's cells, are then made from those offsets when needed. The global becomes a shared_ptr to const that stays null until a fill runs with a valid expression. The copy action must accept a null pointer and copy the empty text.

The tests that filled ResultListRows now have to build a ResultMatches from text and offsets, and the teardown has to reset the pointer. A test should fill a real list with optional groups and check both the plain and the trimmed copy. Another should check that an invalid expression leaves the pointer null. A third should cover a sample that is not valid UTF-8: the stored offsets have to refer to the searched text, not the raw bytes.